The main window cannot yet choose a retention priority set or save a treatment. A user can only use whichever retention priority set the project already names. Treatment settings typed into the treatment boxes are lost, because there is no way to keep them in the project.

The window should list the project's retention priority sets, and picking one should apply it right away to the RP column. "Save Treatment" should store the current treatment boxes in the project under the typed treatment name. Saving again under the same name should replace the earlier entry, not add a duplicate. The saved treatment should become the project's current treatment. Saving with no name should store nothing and report failure. Both the treatment and the chosen set must survive saving and reopening the project.

Right now the state class has `ApplyRetentionPriority`, which writes the project's current set's priorities into the RP column, but nothing lets the window pick a different set. There is also nothing that moves the treatment inputs in `in_` into `project_.Treatments`. For choosing, I will expose the set names by reading `project_.RetPriSets`. Choosing a set will assign `project_.RetPri` and reuse `ApplyRetentionPriority`. That keeps the apply logic in one place instead of duplicating it.

For saving a treatment, I first reject a blank name. I check `Prj_WordToName(in_.TreatName)` rather than testing the raw string for emptiness, because the name is probably normalised that way elsewhere and a name made only of whitespace should count as empty. Then I build a `d_PrjTreatment` field by field from the inputs: thinning, pruning, piling and burning settings, plus region and season. I look for an existing treatment with `Prj_SameName`, so a name that matches under the project's comparison rules overwrites the old entry instead of adding a second one. If there is no match, I append. Finally I set `project_.Treatment` to the name. On failure nothing is touched, and the return value tells the window.

The test should open the sample project. Choosing "None" should give tree 0's RP value as 0.5000. An empty name should return false. Saving twice under "Light Thin", with 150 and then 140, should leave exactly one added treatment. After saving and reopening, the treatment's criteria, `Treatment` and `RetPri` should all persist, and the reopened inputs should show 140. That last check depends on project reading and writing keeping these fields, which still needs a look.